Launching a game trusts the given path too much. A folder, a FIFO or a device named on the command line can leave the player waiting forever. An HTML page saved as ".swf" fails somewhere later with no clear reason. A relative path can also resolve against the wrong folder. A screenshot taken on a full disk can leave a truncated JPEG behind. The player should refuse anything that is not a readable SWF and give a short reason, resolve relative paths against the folder it was started from, and leave either a whole picture or nothing.

Today the maintenance object offers only coarse checks: verifyFile and verifyFolder report whether something exists and what it is, and printText writes to standard output. Nothing looks at what a game file actually contains. Nothing explains a refusal either, so the UI cannot tell the user why a launch failed. Screenshots are probably written straight to their final path. The Chromium flags string probably carries no V8 options of our own yet.

For games I want one call that either returns an empty string or names the problem, and it must never block. Opening a FIFO for reading waits for a writer, so the kind of file has to be decided from QFileInfo before any open. A missing or empty path gives "file not found". Anything that is not a regular file, including a folder, a FIFO or /dev/zero, gives "not a regular file". Only after that do I open the file and read three bytes. FWS, CWS and ZWS are accepted exactly as written. A lower-case "fws", an empty file or an HTML page gives "not a SWF file". Reading the signature is better than trusting the ".swf" extension, which is the very thing an HTML download gets wrong. Paths that are given relative are made absolute against QDir::current() and cleaned, so "./x/../y.swf" becomes "y.swf" under the working folder. An absolute path passes through unchanged, and an empty one stays empty.

For screenshots, the obvious approach is QImage::save on the target path, but a write that fails halfway through leaves a truncated file. Writing through QSaveFile leaves the target untouched until the rename. QSaveFile::commit alone is not enough, though: it closes the file without checking whether the last buffered write succeeded, so a full disk could still commit a short picture. I flush explicitly, check error(), and call cancelWriting on any failure.

For the V8 flags, the player should add "--js-flags=--wasm-lazy-compilation" by default. If the user passes their own --js-flags, theirs must be the only one, and it must stay at the front of the string. Two --js-flags entries would leave it unclear which one Chromium honours.

The test for game files needs each file case built inside a temporary folder, using a file name with a space and a "#" so that path handling gets exercised too. The three accepted signatures are each followed by padding bytes. The FIFO is made with mkfifo, and the device case simply points at /dev/zero. If the check ever opened either of these, the test would hang or fail, which is exactly the regression it should catch. The absolute-path test compares results against QDir::currentPath() rather than a fixed string.

The full-disk test needs a really full file system, so it mounts a 64k tmpfs. That requires root, and without it the test skips. A filler file is written until a write or flush fails. The screenshot is then attempted, and the folder is listed with hidden files included, so that a leftover QSaveFile temporary would show up. I unmount with MNT_DETACH before the assertions on the save, so a failure there never leaves the mount behind. The test then expects the save to fail and the folder to hold only the filler. As a control, the same 840×630 picture saved in a folder with room must read back at full size. The chromiumFlags test gets the default js-flags check and the single, leading user override.